JSON text passed to the interpreter fails when a number has an exponent longer than five digits, for example 1e2147483648, even though the value is just Infinity or 0. JSON input should get the same exponent bounding that script number literals already get. Strings must stay untouched, and malformed numbers must stay as written so the parser still refuses them.

The scanner already rewrites over-long exponents in script number literals. It finds the e or E, skips an optional sign, and checks that the rest is all digits. If there are more than five digits, it strips leading zeros and writes 99999 when more than five significant digits remain. JSON never reaches that path, so the same refusal happens there. I'll pull the exponent-start lookup and the bounding rule out into ExponentDigits and BoundedExponent, so script literals and JSON share one rule instead of two copies.

BoundJsonExponents can't reuse the token scanner, because JSON has its own lexical shape. Instead I walk the text. Strings are copied whole, honoring backslash escapes, and an unterminated string is copied to the end. Runs of digits, dot, e, E, plus and minus are treated as numbers. A run whose exponent isn't all digits, like 1e1234567-, is left alone for the parser to reject. The test should cover a huge exponent, a zero-padded exponent shrinking to its significant digits, the same text inside keys and escaped strings, short exponents unchanged, and an open string.